When I add a folder with Save DirNames on, the archive stores the folder's whole path from the root. Users expect stored names to start at the folder they picked. Full paths should be stored only when the user asks for them, and that choice should be kept the next time the Add dialog opens.

Right now the add command hands every chosen entry to the engine as one FileSpecs list with no base folder. With Save DirNames on, each name is therefore stored from the root, for example stored("folder/a.txt"), instead of "folder/a.txt". The drop path already solves the same problem by grouping entries by their parent folder and running one add per group with that folder as AddBaseDir. So I'll pull that grouping into a shared FolderGroup. The dialog needs a "Store full paths" checkbox, and AddFormChoices needs a fullPaths field, defaulting to false, that reads the box. When fullPaths is set, I fall back to a single group with no base folder.

Doing several adds raises some edge cases. The count must total across groups, since LastResult covers only the last Add. A cancel in one group must stop the later ones. The handlers and AddBaseDir must be restored afterwards. An entry with no file name, such as a root, goes in as-is with no base. The tests should check three things: mixed folders store relative names, the full-paths box gives rooted names, and the box stays checked when the dialog reopens.